The grid's header setup spells out several settings that a freshly created header already has: not movable, not clickable, no highlighting and no stretched last section. This makes the builder harder to read. It should keep only what differs from the defaults, and the header must behave exactly as it does now.

BuildGrid creates a GridHeaderView, installs it on StringGrid1, and then sets Fixed resize mode. It also turns off moving, clicking, section highlighting and last-section stretching. The last four calls only restate what a new QHeaderView starts with. They read as if the header needed guarding against something, which it does not. Fixed resize mode is the one setting that really changes behaviour, because it stops the user from dragging column widths. So I keep that call and add a short comment saying why the others are unnecessary.

The risk is a default being changed somewhere else. I still need to check that GridHeaderView's constructor does not switch any of these on, and that installing it with setHorizontalHeader or enabling sorting on the table does not make sections clickable. A test should confirm that the installed header is not movable, not clickable, not highlighting and not stretching its last section, and that the column widths still match kColumnWidths.